Feedback > Start and Stop do not work over the "SRCP 0.80" transport. Today the 0.80 output has no client session behind it: starting feedback always reports "not connected", stopping does nothing, and contacts reported by the server never reach the plan. Feedback should start and stop through the 0.80 client like the other commands. Contact changes from the server should light the detectors on the plan. If the server cannot supply feedback, the menus should come back without a misleading error box. Users of either server should get the same feedback behaviour.

Right now Abfragestarten1Click calls commandOutput().startFeedback() directly. For any result other than Sent it shows stopBox 142 (not connected) or 123. Abfragebeenden1Click calls stopFeedback() the same direct way. Srcp080Output now talks to the client, so these two handlers should go through sendCommand instead. sendCommand shows a failed write, or a server lost during the command, and counts it as Dropped. startFeedback also returns Dropped when bus list entry 8 has no feedback group or the server does not initialise it, and it writes a debug line when that happens. In both cases the user already has the explanation, so I skip stopBox for Dropped but still re-enable Start and Reset. NotConnected keeps box 142 and the other results keep 123.

The client needs a FeedbackChange handler. SRCPCl2FeedbackChange hands the address and value to showClientFeedback when a feedback object comes with the event. I also need a feedbackStopped path for when the 0.80 client goes away while polling is on. It clears m_poll.online and brings back the menu items. Feedback over the 0.73 poll socket has its own close handling, so the function returns early when Poll_Socket is still connected or polling is already off. The callers, probably the disconnect path, still need a look.

Tests should pin down a few things. An INFO FB line from the 0.80 info session should draw the detector. Starting against a server without a feedback group should re-enable Start and Reset without showing a box. Stopping should disable the group.